The test that checks a document comes out the same wherever planned pages are kept covers only normal paginated output. The mode that makes one page cut to the text's size is not tested. That mode is about to reuse the shaped page body from measuring instead of drawing it again, so it needs the same guarantee: identical output.

Today `SinglePage::measureLines` produces the lines once only to count their bytes and then drops them. `handContent` then runs `produceContent` over the source a second time. I am changing this so that when measuring shaped something and all of it fits, the bytes go into a `KeptPageBodies` and are handed out between `frame_.opening()` and `ContentFrame::kClosing`, with the source returned to `measuredEnd_`. In two cases the kept bytes are forgotten. One is right-to-left lines on the first pass, which are measured again once `setTextAreaWidth` is known. The other is pages that shape nothing and pass `kMemoryLimit`. `expectWritten` still checks the handed byte count against the stream length.

The shaped-text branch of `KeptPagesTest` (no rows) is the right place for a test. It already loops over option sets and converts into a tmp directory. I add a third set that passes `--config` with a small settings file that selects the single-page layout. The test should pin down that this path, like the others, gives exactly the same document as the conversion it is compared against. That comparison probably redraws the page instead of using kept bytes.